When a sample is exported as PDF with the default settings, the PDF does not show the spectra; it should plot each exposure's beam, labelled "Exposure N of M", with an energy axis in keV. Without the plots, a PDF report cannot be used to check a measurement visually.

Today an `export --format pdf` for a stored sample should yield a PDF whose text layer shows one plot per entry in the sample's "spectra" array. It should be labelled in the form "Exposure i of n" and carry an "Energy (keV)" axis label. As far as I can tell, the default PDF output draws no spectrum plots at all. Probably only the tabular or summary content gets rendered, so nothing in the text layer shows the exposures. I need to change the PDF generator so that, by default, it renders one chart per exposure with a title giving its position and the total count, and an energy axis label in keV. I also need to check how the PDF export path gets the spectra data, and whether that data is already loaded along with the sample.

For the test, I'll follow the pattern the other export tests use. I call storeSamples, export id 1 to a directory with exported, and run pdftotext with -layout on the .pdf file. The test first asserts that the sample has more than one exposure, so the numbering is actually exercised. It then checks that every "Exposure i of n" title is present. Finally, it counts "Energy (keV)" to confirm there are exactly as many axis labels as exposures.